Several File and View behaviours in the main window go wrong today. Naming a named pipe or a device such as /dev/zero, on the command line or in File > Open, can hang start-up or silently open nothing. It should say, over the visible main window, that the path is not a regular file. A file opened by a relative path that begins with "Document" is taken for an untitled document, so Save asks for a name again. The View menu's Toolbar and Status Bar check marks go stale when a bar is hidden another way. Each case needs a regression test.

Today a document counts as untitled when its caption starts with "Document", because the caption is the only place the path lives. openPath looks for an already open window by comparing captions, and fileSave and frmDocument::SaveDocument read the path back from the caption. A relative path like "Documents/p.nc" therefore looks untitled. File > Save, or Yes in the close prompt, asks for a save name when it should write to the file the window came from. I could rename the default caption to something less likely to collide, but any prefix can still clash with a real path. So frmDocument keeps the path in a field of its own. setFilePath sets that field and the caption together, and isUntitled becomes "no path stored". Every place that currently reads caption() as a path has to read filePath() instead, including the reuse check in openPath.

Opening a pipe is worse. With no writer, opening it the usual way never returns. A device like /dev/zero has no real end. FileBytes::open should accept only regular files and fail with the reason "not a regular file". It should read only up to the size the file had when it was opened. The command-line path also has a reporting gap. OpenCommandLineFile currently says nothing when openInNewDocument fails. An argument that names nothing should still stay quiet. An argument that names something unreadable should be reported, but not right away, because the splash window would sit on top of the message. Posting the message with a zero-delay timer lets start-up finish first, so the message appears over the shown main window.

The View check marks are only right if every route that hides a bar goes through the menu item. Three routes do not: the toolbar's own toggleViewAction in the main window's context menu, code that calls hide(), and a bar hidden before the window is first shown. Patching each hide site would miss future ones. Instead, a small object ties each menu item to its widget: the item checks and unchecks as the bar shows and hides, and triggering the item shows or hides the bar. Hiding before show is the subtle case. Before the window appears every widget reports not visible, so the mark probably has to follow the explicit hidden state, not isVisible.

The main-window tests pin these down. For pipes and devices, I make a fifo with mkfifo in the temporary directory and also use /dev/zero. Each goes through both the command line and File > Open. The test waits up to five seconds for a message, so a hang fails instead of blocking. It checks that the main window is visible, that there is exactly one message, that it names the path and says "not a regular file", and that no document opened.

For the caption confusion, I create a "Documents" folder, switch the working directory into the temp dir, and restore it with a scope guard. I then open "Documents/p.nc" by its relative path, type M30 after the first line, and save through both File > Save and the close prompt. No save dialog may be asked for, the caption stays the same, and the file on disk ends up as the original line followed by M30.

For the bars, a data-driven test hides the toolbar through the context-menu toggle, through code, and before show, and hides the status bar through code. After each, the bar and its item must both read hidden. Two triggers of the View item must then bring the bar back and hide it again, each time with a matching check mark. Separately, setContent turns Scintilla notifications off, so the line-number margin never widens after a load. That needs an updateMarginWidth call and its own test in the text editor's suite.